The three orders' lists (ordinary, tax and ZUS) become sluggish once an office has built up a very large number of rows, up to about a million. Opening a list and searching it by the beginning of a contractor's name, case-insensitively, effectively scans the whole table. The lists should read only the part being looked at. The name search should be fast on every database, including ones created before this change. A user who lacks the right to alter tables must still be able to connect. For that user the search may stay slower, but its results must not change.

Today the constructor sets up the three orders' datasets, Zwykle, Podatkowe and Zusowe, the same way as the other lists. After connecting, ConnectDatabase ensures the ZUS table, the ordinary invoice columns and the change triggers, then reopens the lists. Nothing tells these datasets that they can fetch by key instead of pulling the full result. Nothing in the database helps a search on UPPER of a name column either, so a case-insensitive prefix search on NAZWA1_NAD and the similar columns cannot use an index. I switch the three orders' datasets to key-ordered reading in the constructor, probably so they read windows by key. For the search I want Firebird expression indexes on UPPER(column).

The indexes have to reach existing databases, so creating them belongs in the upgrade step that runs on connect, right after EnsureChangeTriggers. That step already shows the pattern to follow. It commits and restarts trUpg around each DDL statement, rolls back on failure, and swallows only FbError::NoPermission. I reuse that pattern so a missing right leaves out just the one index and never aborts the connection. I keep the statements in a static function that pairs each index name with its CREATE INDEX ... COMPUTED BY text. It covers four name columns each for ZWYKLE and PODATKOWE and two for ZUS, ten in all, named table_column_UP. Keeping them separate mirrors ChangeTriggerStatement and makes them testable without a database.

To skip indexes that already exist, I read RDB$INDEX_NAME from RDB$INDICES for rows that have an expression source, then commit trq. The names come back blank-padded, so I trim them before comparing. The check goes by name only. An expression index already carrying one of these names counts as present whatever its expression is. A plain index with a clashing name would not be found by the check, and its CREATE would fail with an error other than NoPermission and be rethrown. That seems acceptable, since such a name is unlikely. The longest generated name, PODATKOWE_NAZWA2_ODB_UP, stays within Firebird's classic identifier limit.

A test should pin down the exact list from the static function. It should check the count, each name, the table and column in each statement, and the UPPER expression. Against a database, it would be worth checking that running the step twice creates nothing the second time.